Every physics step rebuilds the whole working copy of the world from the root's atom and link lists. It re-walks both lists, recopies every link's fields and recomputes each atom's cell, even though the lists rarely change between steps. With many atoms and links this fixed per-step cost is wasted. Steps should rebuild the order and the links only after something has been registered or removed. They should still pick up any atom position or mass changed between steps, and results must stay bit-identical to today.

At present `gather()` clears `atoms.record` and `links.record` every step, refills them with `forEach` over the root's lists, copies every field, computes `cell` from `cellIndex(scaleX * x) * kGridSide + cellIndex(scaleY * y)`, and sets `cellsMoved = true`. Only the per-atom values (position, push, mass, carry) really need refreshing each step, because anything may move an atom between steps. The list order and the link endpoints only change on registration or removal.

I'll add a `layoutVersion` counter that `registerAtom`, `registerLink`, `unregisterAtom` and `unregisterLink` each raise, plus a `gatheredVersion` that `gather()` records. Relisting happens only when the two differ, and the link copy moves into its own `gatherLinks()`. Per atom I'll also copy `radius`, `id` and `kinematic`, so the neighbour search doesn't chase records. The per-list cell becomes `key`, and it is filled by a new `placeBox()` that works out the sort's box (`column0`, `row0`, `rows`, plus a new `columns`). Sorted's own `key` goes away. The rows and columns defaults become 1, so an empty box still has a valid extent.

The one subtlety is link stiffness. I want to store a precomputed `share` (stiffness times the reciprocal of the two endpoints' summed inverse masses) instead of raw stiffness. Because mass can change without a relist, I recompute every share when any atom's invMass differs from the cached value, and always after a relist. `gone` must be cleared every step regardless, since it is no longer reset inside the relist loop. Tests should check these cases: an atom moved or re-massed between steps takes effect with no relist, adding and removing atoms or links mid-run gives the same results as a full rebuild, and a link removed during a step doesn't stay marked gone in the next step.